The parameter registry is a process-wide singleton. It can only be built after the settings form exists, and every item is tied to a control on that form. It also carries global state alongside: a shared "last key" string, and a table of saved keys filled from PQP, PQZ, PQT and PQV. Because of this, nothing can hold parameter values without the window, and tests cannot get a fresh registry. The registry should belong to a session, which builds it on first use. With the window, each item is bound to its control. Without the window, the registry holds plain values.

Today `GetAllParams()` builds one `AllParamsClass` from `ParamDefinitions()` on its first call. The constructor takes the defs and an optional `QWidget* form`, with null meaning the settings form. It asks `MakeParamItem` for each entry, so every item is found by its control on the form, and a missing control is reported with a message box. Each item is also pointed at the registry's public `LastKey` through `SetLastKeyTarget`. After that, `saveKeys` copies reply, file and protocol keys for PQP, PQZ, PQT and PQV into the global `SavedItems[9]`. So building the registry depends on the form, on a global key buffer and on a global table of saved keys. That is why it only works once the form exists, and only once per process.

I want the registry owned by `Session`. `Session::Params()` creates it lazily from `ParamDefinitions()` and keeps it in a `shared_ptr`. How each item is made is decided by an `ItemMaker` stored on the session. The window side installs a maker that binds items to controls; the tests do this with `BoundItemMaker`. When no maker is set, the registry falls back to a value-only item made by `MakeValueItem`. I could have kept the `QWidget*` argument and passed null for the headless case. That would still leave the registry knowing about widgets, and the constructor would still do the binding and the error reporting. Moving that work behind the maker keeps the registry free of Qt, and the header then includes `session.h` instead of forward-declaring `QWidget`.

`LastKey` and `SavedItems` leave the registry entirely. The validators that read them need a look, and that state probably moves onto the session as well. An item the maker could not make is still registered, with a null pointer, so `Find` returns null and `Names()` keeps its full count. The names keep their first-insertion order, with `emplace` skipping duplicates as before. Callers change from `GetAllParams()` to `s.Params()`. Code that used `it->EnableCheckBox()` or `GetControl()` now has to go through helpers such as `EnableCheckBoxOf`, because the items no longer hold widgets themselves.

Tests should check that `S().Params()` returns the same object on repeated calls. They should check that the name count matches the definition count in the group table, with no duplicates. Each item's kind and only-if-changed flag should match its definition. `At("NOSUCH")` should still throw, and `Find` should still add no names. The enable-box presence should still match `enableBox` when the items are bound through the maker.